The command-line tool cannot handle device profiles. Today the only way to read a transmitter's settings into a profile file, or to write a profile's settings back to a transmitter, is through the window. The tool should gain `profile save FILE` to read a device's exchange and sensor settings into a profile the window can open. It should also gain `profile write [--yes] FILE` to write a profile's sensor settings, user trims and exchange parameters to a device. That write must ask the same questions and use the same write protection as the window. This makes it practical to clone one configuration onto many transmitters from scripts or a terminal.

Right now `parse_command` recognises read, latch, poll, the regs subcommands and search. Any other word gets "неизвестная команда" plus the quoted name, or goes to `unknown` if it starts with a dash. So `profile` is refused. I am adding a `profile` branch that hands the reader to a new `parse_profile`, in the same style as `parse_search`. It requires a verb of exactly `save` or `write`. A missing verb gets "после profile ожидается save или write", and a wrong one gets the same message followed by ", а не" and the quoted word. The verb picks `ProfileSave` or `ProfileWrite`.

After the verb, the parser accepts a valueless `--yes`, but only for write, because save asks nothing. It also accepts one non-dash word as the file. Anything else goes to `unknown`, so a second file or `--yes` after save is refused. Judging by the expected messages, `unknown` probably tells a stray argument apart from an unknown option. An empty file at the end gives "не указан файл профиля". Connection options such as `--address` after the file still have to work. That probably means they are pulled out before `parse_command` runs, which needs a look.

Beyond the parser, `CliCommand` needs the two values, and `CliOptions` needs `profile_file` and `yes`. `run_cli` must dispatch the two commands. For write, it must check for the file and for someone (or `--yes`) to answer the questions before the port is opened. The usage text must describe both forms. Tests should pin down the accepted lines, each refusal message, and that the usage text mentions "profile save" and "profile write [--yes]".